Three problems with the velocity application run. First, the stacked output is wrong near the mute: each CDP's stack divides by every live trace, so samples muted on the far offsets pull the shallow stack toward zero, and traces switch on abruptly where their mute ends. Second, the output can be aimed at the job deck, a folder, a FIFO or a device. Third, a `--cdps` range that holds no CDP of the gather is not reported as a mistake. The stack should average only the traces actually live at each sample. The deck and such paths should be refused as outputs. An empty range should be refused. `nmo --list-cdps` should print the CDPs a run would take, so cluster scripts can share them among tasks.

Today this header states every rule of the run in one long comment and carries helpers that do not belong to the run itself. `CdpVelocityFunction`, `parseCdpRange` and `velocitiesForCdp` are all declared here. The stacking rule says the stacked trace is "the mean of its moved-out live traces". Read literally, that divides by the live count at every sample, including samples where nmoit's stretch mute has zeroed a trace. The far offsets are muted deep into the record, so the shallow part of each stack is diluted in proportion to how many traces are muted there. Where a trace comes out of its mute it also enters the sum at full weight at once, which leaves a step in the stack.

The stack should be a per-sample mean over the traces live at that sample. The live span comes from the same moveout table nmoit uses, so the stack and the moveout agree on where a trace is muted. Each trace is ramped in over a few samples after its mute with a raised cosine. The weights are summed, and the sum is floored at one so a sample with nothing live stays zero instead of dividing by zero. I am putting the stack in its own unit (`CdpStack` in MoveoutStack.h) and not growing the loop inside applyVelocities. That way it can be tested against a direct computation, and the header's stack paragraph shrinks to the rule plus a pointer. The header fields of the stacked trace and the requirement that a CDP's live traces share their interval (and word 55 with the recording delay) stay as they were.

The CLI needs the CDP list for `--list-cdps` without running a moveout. So indexing the input has to be reachable from outside, and I am moving it into MoveoutInput.h. The engine, with its worker threads and in-order block writing, goes to MoveoutEngine.h. The speed-and-memory paragraph then only points there, and I drop its block sizes from this header. `velocitiesForCdp` and `CdpVelocityFunction` go into moveout/core/VelocityFunction.h next to `velocityAtSamples`, since they are pure velocity logic. `parseCdpRange` goes to CdpRange.h because the CLI uses it on its own. The `<string_view>` include goes with it. Whoever included these through ApplyVelocities.h, including the tests and the nmo command, needs the new includes.

For the output, a simple input-path comparison is not enough. A job given `-o` pointing at its own deck would destroy the deck. Renaming onto a folder, FIFO or device is also nonsense. So MoveoutJob gains `deckPath`, which the CLI fills from the deck it read, and the output goes through one shared check in shared/OutputCheck.h. That check also covers the existing-file-without-`overwrite` case. For the range, a `--cdps` range that selects nothing should be refused. MoveoutSubject gains `Range` so a caller can point at the range, not the input or output line. I am also documenting offset through a `traceOffset` helper (word 19 / word 35), and the dead/separator test as `isLiveTrace`, so both rules are stated once.

Edge cases: a CDP whose traces are all muted at a sample gives zero there. A trace with no mute (live from sample 0) gets no taper at all. A separator trace inside a CDP must be copied to the moved-out gather but kept out of the stack and out of the count. Offset scalars other than 1, negative ones too, must divide word 19.

Tests should pin down that the stack matches a reference computed from nmoit and the moveout table's live span, with the cosine taper, bit for bit. They should also pin separator traces being excluded from the stack as dead ones are, and a gather with scalars 1, 2 and -4 still matching nmoit sample for sample. The deck path, a folder and a FIFO should each be refused as output, leaving nothing behind. An empty `--cdps` range should be refused with the `Range` subject.